Three desktop problems want fixing and pinning down. In a full server, the player list cuts some players when a team band runs out of room, and it is not clear that the arrow keys can reach them; every player should be reachable from the keyboard. The main window should reopen where it was last left, but never somewhere no screen shows, such as a monitor that has since been unplugged. In each secondary window (Find, About, Rankings, Find All, Day Overview, Player record), an underlined access key should lead to one control, not several.

The desktop-use tests already check that the window grows the player list and remembers its size, and that a bad stored size falls back to 500 by 580. Nothing checks three other things a keyboard or multi-monitor user depends on. Those are which players the keyboard can reach, where the window reopens, and whether access keys collide. I want each of them stated as a test against the real widgets. The production side probably needs work too, and the tests should tell me where.

For the player list, the risk is a full server, where the painter's layout cuts rows off a team band. If the arrow keys only move among the rows the painter shows, the cut players cannot be reached from the keyboard. I use the full-server harness and page the trackbar forward once so that players are in the game. I first assert that the layout at the window's height really cuts something, since otherwise the test proves nothing. Then I focus the list and press Down 80 times, collecting the chosen player's name at each step. Every one of the 32 players should turn up. If they do not, the failure message reports how many rows were visible at once, which separates a painting problem from a navigation one. Eighty presses is comfortably more than 32, so a wrap or a stop at the end does not matter.

For the window position, I want table-driven cases on the current screen's available geometry. A position 40 by 30 inside the top-left corner must come back exactly. A position 3000 past the screen's width and 2500 down from its top stands for a monitor that has been removed. That one need not come back as it was, but the reopened frame must intersect the available area. Both cases must keep the 500 by 580 size. Each round builds a MainWindow with its timer stopped, moves it, closes it so it saves, and then builds a fresh one to compare. Checking intersection, rather than a specific fallback point, leaves the production code free to choose centring or clamping.

For access keys, I collect every marked character in a window. The sources are button texts, group box titles, tab texts, and label texts, but only labels that have a buddy, since a label without one has no working mnemonic. A doubled ampersand is a literal and has to be skipped. An ampersand at the very end marks nothing. Characters are lowercased because Alt+A and Alt+Shift+A are the same key. Each pair is compared, and the message names both texts so a clash is easy to find.

One trap is a walk that finds nothing and passes vacuously. To guard against it, I also require at least six keys in the Find dialog. Building the windows needs a fixed UTC zone, a temporary log folder, a ViewerState, and a recording link opener for About. The Player window gets a subject for "Ann", and the Day Overview gets a no-op callback. Those headers have to come into the test file.

Elsewhere, the related tests cover the rankings date fields, which now read as date selectors, and the main window title now starts with the program name. Those are handled in their own files. Here I only add includes and the three tests, and leave the existing size tests as they are.